The port selector in the " Enviar como: " group lists only the serial ports the system reports, so an operator has no way to send to a device the system does not list. This covers a device given by its own path, or a serial server on the network reached as socket:// or rfc2217://. The selector should let the operator add such a port from the dialog and remove it again later. The choice should be remembered beside the connection settings. An address that cannot be added should be refused with the reason given in Portuguese.

Today TransportGroup fills portSelector_ from listComPorts(link_.catalog()). Each item carries the port number as its data. The only actions beside the combo are "Atualizar Portas", which refreshes the list, and picking an entry, which goes through choosePort. conn.cfg holds just a port number, so anything outside the system's list simply cannot be chosen. The port directory (AddedPortsFile, readAddedPorts/writeAddedPorts, addPort, removePort, addedPortsPathBeside) now keeps the operator's extra ports in "portas.txt" beside conn.cfg and numbers them. That means the UI only has to drive it. It doesn't need its own parsing or numbering.

I'll add two buttons on a second row under the selector: "Adicionar porta..." and "Remover porta". The remove button should only be enabled when the current item is an added port. Deciding that by number range would duplicate the directory's numbering rule. I'd rather store each port's origin in a second item-data role, OriginRole (Qt::UserRole + 1), while filling. Then updateRemoveButton reads currentData(OriginRole) and compares it with PortOrigin::Added. It also has to treat an invalid variant (empty list) as disabled. fillPorts calls it at the end, and it also runs on currentIndexChanged. It hangs off currentIndexChanged rather than activated because programmatic selection must update it too.

Adding goes through a small AddPortDialog loop. If addPort fails, the dialog reopens so the operator can correct the address instead of retyping it from scratch. addPort reads the file, asks the directory for a number given what is listed now, and writes the file back. Any failure along that chain, whether read, add or write, produces one message built from the reason string via link_.prompter(). If the write fails after a number was assigned, I reset the number so we never select a port that was not persisted. On success I refill, find the new number and call choosePort directly. Setting the index alone would not count as the operator's choice, since choosePort is normally wired to activated only.

Removing reads the current number and loads the file, then calls removePort and writes. If removePort returns false (not an added port), there is no error string, so I stay silent and only report when error is non-empty. That covers a read or write failure. Afterwards I refill and reselect link_.cfg().portNumber. If the removed port was the configured one, findData gives -1 and the selector ends up empty. That seems acceptable, and it matches how prepareOnOpen treats a missing configured port, but it's worth checking how it behaves.

The header needs the new public methods (askForPort, addPort, removeSelectedPort), accessors for both buttons for tests, the private helpers and members. The file comment should also mention the new buttons. I need to include <optional> and the dialog and directory headers. The call to the directory's free function addPort must be qualified as vorelux::addPort, since the member of the same name would shadow it.

Tests should pin down several things. Remove starts disabled and becomes enabled only on an added entry. addPort with a valid socket:// address writes portas.txt, lists the entry and makes it the selected and chosen port. A bad address leaves the list unchanged and shows a message containing the reason. Removing drops the line from the file and reselects the configured port.